ParseRecordKey decodes hex digits with its own hand-written character mapping, which duplicates logic the project already has for hex text. It should share the common hex-digit decoding so that key parsing behaves the same as other hex handling and there is one place to maintain.

Today ParseRecordKey walks the text, skips spaces and colons, maps 0-9, a-f and A-F to values by hand, and rejects anything else with std::nullopt. It also rejects input once 32 digits have been collected. That mapping is a private copy of hex decoding. I want to call text::HexDigit from text/hex.h instead, which means adding that include. I am assuming HexDigit returns a negative value for a non-hex character, so a v < 0 check replaces the final else branch. I still need to confirm that it accepts both letter cases, or keys with uppercase hex would start failing.

The separator check has to run before the call, so spaces and colons are still skipped and never reach the decoder. The 32-digit limit and the rest of the loop stay as they are. Tests should cover mixed-case keys, keys with space and colon separators, a stray invalid character such as 'g', and a key with too many digits.